On high-DPI displays the setup wizard's welcome page lays out its texts at fixed pixel offsets. The welcome text and the description then sit cramped and get clipped, because the fonts grow with the display scale while the boxes stay the same size. The page should scale with the display like the rest of the wizard.

WelcomePage::Build places two STATIC controls from raw pixel offsets relative to Area(). The first is the welcome text, which is the InstallText of texts::Welcome when installing and the plain texts::Welcome otherwise. The second is texts::Description. Their edges are a.left + 8, a.right - 16, and tops and bottoms at 16/150 and 166/196. At any scale above 100% those boxes are too small for the text. The other pages are being moved to the Scaled helper the same way, so I wrap each offset in Scaled and leave the Area() edges alone, since those presumably already come in device pixels.

Both controls share the same left and right edges, so I compute them once as locals. Adding Scaled(8) to a.left is not the same as scaling the whole sum, and that is why only the offsets are scaled. The install/update choice of text and control ids does not change. A test should check that at 100% the rectangles are identical to today's, and that at 150% or 200% the offsets grow proportionally while staying anchored to the area edges.